A name in the players or hall file that holds a character code outside the code page loads without complaint, with each such code shown as "?". The player never learns the file is damaged, and the next save writes the "?" back, so the original name is lost for good. Such a code should count as damage like any other: keep only the whole records before it and report which record holds which code, with the valid range. The damage messages for these files are also still in English and should be in Czech.

Right now ReadName subtracts kCodeOffset from each stored 16-bit value. When the result falls outside 0 to 0xFF, it appends '?' and carries on. So a roster with codes 1 and 258 loads as "??A" with no problem reported, and the existing RosterFormat test even pins that down. The damage path for the roster and the hall is never reached, so the file is not set aside and the bad codes are overwritten on the next save. The other problems already have their own messages: a name cut short, a negative length, a bad count, trailing bytes. An out-of-range code simply has none.

I want ReadName to stop at the first bad code, clear the name, and return a new status carrying the stored value. That stored value is what the message should quote, not the value after the offset is taken off. I will also skip the rest of the name's code units so the reader stays aligned with the next field. Both the roster and the hall describe name problems, so a single NameProblem helper will turn a NameRead into text. The code-page bounds in that message come from kCodeOffset and 0xFF, so they cannot drift out of step with the check. The hall's ReadEntry now folds "no bytes left after the name" into CutShort and then calls NameProblem. The roster parser probably needs the same treatment, and I still need to check it. While I am rewriting these messages I will move them to Czech. The roster form is "players.ko: hráč 2/2: …" and the hall form is "hall.ko: položka 4: …", which matches the user-facing texts already shown in the window.

The edge cases are codes just past each end of the range. Codes 1 and 258 must be refused, and a negative stored value such as -3 in the hall must be refused too. Codes 2 and 257 must be accepted. The bad code can sit in the first record, leaving no players, or in a later record, leaving the earlier whole ones. A name can also start with a good code and fail on its second one.

In the tests, the old '?' test becomes a check that codes 2, 2+'A' and 257 decode to NUL, "A" and U+02D9 with an empty Problem. The damage table gains one case with a code above the range in player 2 of 2, keeping "A". It gains another with a code below the range in player 1 of 1, keeping nothing. Each expects the full message with the quoted code and "2 až 257". Every existing expected message is switched to its Czech wording.